Undo checkpoints are tagged with bare numbers such as 5, 6 or 7. Nothing says what each number means, and a mistyped number compiles without complaint. That matters because the number decides which snapshots are merged or skipped. Callers and tests should state the kind of checkpoint by name, and the compiler should reject values that are not valid kinds.

Today TakeCheckPoint and TCheckPoint::Capture take an int kind, and TCheckPoint stores it as an int Kind that defaults to 0. The meaning lives only in the reader's head: 5 is typing, 6 is clues, 7 is the word list, 9 is scroll. This test file passes 6 and 5 directly, and so do the clue dialog, the main form handlers and the other checkpoint tests. The coalescing rules depend on these values. Typing and scroll runs keep only their first snapshot, and some kinds are not taken while redo is possible. So a wrong literal would silently change undo behaviour.

I prefer a scoped enum with explicit values, TCheckPointKind, over named int constants, because the compiler then rejects plain ints. Keeping the old numbers (2 to 10, and 12) leaves any logic that compares kinds numerically behaving the same. That still needs a look in the implementation. Every caller must switch over, including both test files. Behaviour should be unchanged, so the existing undo/redo and coalescing tests are the check.